The FormDesign initializers in the design headers are badly aligned. Form1, Form2, Copyright and Fond all have their continuation designators (.spokenName, .clientWidth and so on) indented to a fixed column that no longer lines up under the first designator after the opening brace. The comment on spokenName in the FormDesign struct is not aligned with the trailing comment on the next line either. I want these declarations to read cleanly and match the project's formatter output, with no change in behaviour.

Each FormDesign initializer opens with a designated .name on the declaration line. The following designators sit at an indentation that falls short of the column where .name starts. That column depends on the variable's name, so Copyright and Fond in the splash namespace each end up at a different wrong column. It looks like the names were lengthened or the declarations moved without reflowing the continuation lines. In the FormDesign struct, the trailing comment on spokenName also does not line up with the twips comment on clientWidth/clientHeight.

The fix is purely about whitespace. I will align every continuation designator directly under .name, which is what clang-format's alignment of braced initializers produces. I will also pad the spokenName comment to match the comment below it. I am not restructuring the initializers into one designator per line starting after the brace, because the alignment style the formatter already uses is this one. The clang-format off/on region around the controls arrays stays as it is. Values, order and types all stay the same, so nothing to do with constexpr evaluation or the designator order can change. The check is that the code builds identically and that running clang-format afterwards leaves these files unchanged. No behavioural test is needed.